When Take cannot make its lock file because the disk is full, the room check in HandOver::CheckRoom falls back to the unit the disk tells. On ext4 with clusters that unit is too small, so the room needed is undercounted. The check should still learn the real allocation unit, from the input folder.

CheckRoom raises inputRoom.unit to the larger of what m->input.Room() reports and the bytes the disk allocated to the lock file in staging, read through AllocatedBytes(name(kLock)). That works because a few-byte file occupies one real allocation unit. When Take ran short of room (forWantOfRoom(m->shortAtTake)), there is probably no lock file. AllocatedBytes then returns 0 and the max keeps the told unit, which on clustered ext4 is a block rather than a cluster. Sizes get rounded up too little, and the check can pass a hand-over that will not fit.

In that case I ask the input folder itself. I add a GuardedFolder::UnitShown that fstats the open folder fd. It trusts st_blocks*512 only when the folder's st_size is positive and no larger than the told unit, so a large directory is not mistaken for a big unit. Otherwise it returns the told unit, and it does the same if the folder is not open or fstat fails. I keep the lock-file path when Take did not run short of room, because that path measures a regular file. Tests should pin down that with shortAtTake the unit comes from the folder, that a large folder falls back to the told unit, and that the normal path is unchanged.